The fuzz harness has its own copy of the eight view-file drawing values. It also has its own byte layout and its own copying to and from the program's globals. These can drift from what the program really reads and writes. The fuzzers should check the program's own view-file handling, not a parallel reimplementation.

Today the fuzz header declares its own DrawingValues struct with short field names such as dfMidX, ulLevels and iCombo. The support file rebuilds view bytes by hand from a local kMagic and a Put helper. CurrentValues and StoreValues copy field by field between that struct and the globals dfSetMidX, ulMaxLevels, iRGB_Combo and the rest. If the program's layout or field set ever changes, the harness keeps testing its own idea of the format. I'll make fuzz::DrawingValues an alias of the program's ::DrawingValues from view_io.h, so the header pulls that in. The test files then call CurrentDrawingValues and ApplyDrawingValues directly, ViewBytes wraps ViewFileBytes, and SameValues compares ValueBits.

With the shared struct, every field access in both fuzzers and in Describe has to switch to the program's names: dfSetMidX, dfMoveFactor, iMinLevel and so on. SameValues still has to compare bit for bit, so NaNs and -0.0 match as stored. I should check that ValueBits preserves that and covers all eight fields. The byte offsets in Expected stay hand-written on purpose, 17 through 65. That way the open test still independently pins the file layout rather than trusting the program to check itself.